At startup, the first query to CUPS loads its plugin. It currently runs from a zero-delay timer right after the main window is shown. That work can still be done before the window has actually painted, so the user may stare at a blank or absent window while the printer system loads. The printer query should run only after the window has painted for the first time. If the print settings are opened first, they should still trigger it immediately, as they do today.

Right now main calls fEditOndoData.show() and then queues watch with QTimer::singleShot(0, ...). A zero-delay timer fires on the next pass through the event loop. Nothing ties that to the first paint, so the CUPS plugin load can land before the window's first frame and delay what the user first sees. The file already has QuitOnFirstPaint, an event filter that reacts to QEvent::Paint. That gives me the pattern. I'll write a small event filter that holds a std::function and, on the first Paint event, removes itself from the watched object. It then schedules the work with a zero-delay singleShot parented to the filter, so the work runs after the paint completes and not inside the paint handler. I use std::exchange to clear m_work so the work can fire only once, even if another Paint arrives before removal takes effect. That also needs the <utility> include.

The filter lives on main's stack next to the window, so it outlives app.exec(). The watch lambda already handles the case where the print settings opened first. It captures printerWatch by reference, and printerWatch is probably only emplaced once, but that is worth checking. The comment about when CUPS is first asked needs to say "painted" rather than "shows". A test could check that no printer query happens before the first Paint event and that exactly one happens after it.